The jigsaw game needs two fixes. When a child finishes a picture, nothing visibly celebrates it. The stars that sit around the picture should appear and hop in turn, then land back where they started before the level ends.

A level whose piece art was never drawn fails in the same vague way as having no level at all, which leaves content authors guessing. It should still show the missing-level notice and a blocked field. The log should also name the piece set it expected and how many pieces it needs. The tests should hold both behaviours in place.

The win test currently plays every difficulty through wrong drops to the sticker reward. It checks that nothing is held, that the level ends, that "SproutPuzzle_GameComplete" and "SFX_Pop" are heard, and that exactly one "push reward" screen change happens. Nothing covers any celebration on the board. The mode is gaining a cheer: a hidden node under Playfield named "Cheer" is made visible at the outro, and each child star queues a delay and then a few up-and-down location hops. The lookup quietly returns if the node is absent, so the test fixture must actually contain it. I'll add a hidden "Cheer" node beside the tray and click mask, with one star at (5, 6).

The test should assert two things once the level has ended. First, the cheer node is visible. Second, the star's local location is exactly (5, 6) again. The second check proves each hop returns to the recorded starting point and that the hops finish before the end. The outro waits several seconds after the praise, far longer than a few short hops, so the star should have settled by then. An exact vector comparison is fair because the last task sets the location back to the captured value.

The missing-level test loops over two cases: no level, and a damaged one ("JigTurned" on Pond, 2x3). For each it checks the "Difficulty Level Not Found" message, an empty piece list and a visible input mask. I want a third case: a well-formed Easy level on "Trees" at 2x2 whose piece art the fixture never provides. It should still take the same blocked path. The log should also say it needs the pieces "SproutPuzzle_Pieces_Trees_2x2", 4 of them. The code that prints that line lives elsewhere and still needs a look to confirm the exact wording matches.

To pin it both ways, I'll capture the log once and reuse it for both checks. The assertion will be that the "needs the pieces" line appears exactly when the current level text contains "JigUndrawn". That way the empty and damaged cases cannot start printing it by accident. Streaming the log into the failure message will make a mismatch easy to read.